Our UI tests build expected request bodies to compare against what each window sends to the agency. Each suite does this its own way. Some call a QueryBody helper, some a ChangeFormBody helper, some a local Body function, and one loops inline over EncodeFormLine. All of them turn a list of "key=value" lines into one ampersand-joined encoded body. The copies can drift apart, and a new test has to copy one of them again. The tests should share one way of spelling an expected form body.

In this voucher test, the two checks on the QUERY_YLJFPZ_INFO request call QueryBody with the action line followed by AAB001, AAC002, AAC001 and AAB034. The AAC002 and AAC001 values can be empty here. Other suites do the same job under other names. The leaver-entry test has its own Body function that joins EncodeFormLine results with "&". The change-list tests call ChangeFormBody. The list-window test does the loop inline. These are probably all the same encoding written several times. If one copy changes how it handles empty values or non-ASCII text, its tests could pass while the others check something different.

I'll put a single FormBody in a shared support header, support/RequestBodies.h. Every suite will include it and drop its local helper. This file only needs its two expectations renamed from QueryBody to FormBody; the lines passed in stay exactly the same. QueryBody still needs a look to confirm it encodes the same way as the Body loop. If it doesn't, switching could change what these expectations compare against. The empty fields ("AAC002=", "AAC001=") and the Chinese values in other suites are the cases most likely to expose a difference. Where a helper is declared, in this file or in a shared fixture, it should go once nothing calls it. The tests themselves are the check: each one must still match the bytes the window actually sends.